Decoding a long, narrow image made of 1-pixel stripes uses far more memory than decoding a plain image of the same size. The grid finder collects an edge at every pixel on every line, about 32 bytes a pixel, so memory grows with the image. Memory should stay near the plain image's cost, and a test should hold it there.

Today the grid finder collects every edge it meets, line by line, with no bound. A plain image has no edges, so it costs little. A strip of alternating black and white columns has an edge at every pixel, and at about 32 bytes an edge the collection alone dwarfs the pixels. I want to cap how many edges the finder keeps. Then the worst case becomes a fixed amount, about a million pixels a side at 32 bytes each, plus the strip's own tiles. It no longer scales with width times height. I also want a regression test that pins this, next to the existing memory tests.

The test builds both images with Python and PIL at 400000 by 67 in grayscale. One is a stripe row repeated, the other uniform white. It decodes each through the CLI and expects exit code 1, since neither carries a message. It reads peak RSS from usoDelUltimo and asserts the striped one exceeds the plain one by less than 48 MiB. Comparing against the plain twin, not an absolute figure, cancels out decoding's baseline and image-loading cost. The 48 MiB margin covers the edge bound plus tiles. The failure message prints both figures in MiB. I should probably also check that capping edges doesn't cost accuracy on real inputs such as screenshots, frames and pages of text in the other suite.